Setting an item's text or tag in ItemList first checks whether the value has changed. That check builds a prepared search needle, and the needle allocates on every call. Change detection should compare the stored compact text directly with the incoming string so that no allocation happens and the result is the same as before.

Today `ItemList::setText` and `setTag` wrap the incoming QString in a `CompactText::Needle` just to call `equals`. A needle holds a wide form and tracks whether it can be narrowed, which makes sense when it is reused across many haystacks. For a single comparison it is wasted work and probably an allocation. I will add an `equals(QStringView)` overload next to the needle one. It checks the sizes first and returns true for two empty texts. If the stored text is wide, it does a memcmp of the UTF-16 units. If it is narrow, it compares each `char16_t` against the byte read as `uchar`, so bytes of 0x80 and above map to U+0080 to U+00FF and do not sign-extend.

Both setters should switch to the new overload, and the header needs the declaration. The existing compare test can assert that the view overload agrees with `hay == needle` for the same data rows. Those rows should cover narrow and wide hay, empty strings, different lengths, and a needle whose characters cannot be narrowed.